Text pulled from PDFs sometimes contains single ligature characters such as "ﬂ" or "ﬁ" where the page shows two or three ordinary letters. A word like "ﬂow" then fails to match a search for "flow", and comparisons against expected text break. Both the page layout text and the per-word text should come back with these ligatures spelled out as the plain letters a reader sees.

Today ReadLayout runs pdftotext with "-layout -enc UTF-8", decodes the output with QString::fromUtf8 and splits it on form feeds into LayoutPages. ReadWords fills each Word.Text straight from Xml.readElementText(). Neither path touches the characters. When the font draws "fl", "fi" and similar as one ligature glyph, pdftotext returns the matching presentation-form code point (U+FB00 to U+FB04). Anything that compares or searches the text then misses those words. The fix belongs where the text enters the class, so every consumer gets plain letters.

I'll add a small helper in the anonymous namespace that maps the five Latin ligatures ff, fi, fl, ffi and ffl to their letters with QString::replace. I'll call it on the whole decoded layout output before the split and on each word's text. Qt's NFKC normalization would also expand these, but it rewrites many other compatibility characters (full-width forms, superscripts and so on) that may be intended, so an explicit table is narrower. The replacement lengthens strings, which is harmless for layout lines. Word boxes keep their coordinates, and only the text gets longer, which probably matters to nothing that measures widths from characters. A test should feed text containing U+FB02 and U+FB03 through both paths and expect "fl" and "ffi".